Photos are listed in name order without regard to case, but two files whose names differ only in case, such as "A.jpg" and "a.jpg", have no defined order between them. Both the returned photos and the progress reports should follow one fixed order. Names that compare equal when case is ignored should fall back to the exact name, so that "A.jpg" comes before "a.jpg". The point is repeatable results across runs and machines.

FindPhotos walks the directory and reports every file to the progress sink. The test expects the events in the order "1.jpg", "a.jpg", "b.JPG", "C.jpeg", "d.jpg", "f.jpg", and it expects the photos inside the span to come back in that same order. So the ordering ignores case: "b.JPG" sits before "C.jpeg" even though a plain byte comparison would put the capital letter first. The problem is two names that are equal once case is ignored. The comparison probably treats them as equivalent, so their relative order depends on how the directory happens to be listed and on the sort. If the names go into a container keyed that way, one of the two could even be lost.

I want to keep the case-insensitive order as the main key and add the exact name as a tiebreaker. A pure byte order would break the existing "b.JPG before C.jpeg" expectation, so it is not an option. The tiebreak has to be applied in the one place that orders the file list, so that the progress events and the returned photos stay consistent. I still need to check whether the photo list is sorted separately from the directory scan.

The test adds "A.jpg" carrying the same timestamp as "a.jpg". It then expects "A.jpg" immediately before "a.jpg" in both the found list and the events, with identical camera and Unix times. This also pins down that both files survive. On a case-insensitive filesystem the two writes would collide, so this test assumes a case-sensitive one.